After picking Russian, parts of the program still show English. The text of the RTS and DTR lines in the remote configuration (for example "Disabled") stays in English because that model is built at startup, before any language is set. The message shown when a box runs an unsupported version stays English, and so do the toolkit's own standard buttons such as "Cancel". All of these should follow the language the user picks, and switch back to English when English is chosen again, so the interface never shows two languages at once.

The application test already covers language handling through `m_app.setLanguage` and the language model. No case there checks the texts that come from outside the QML files. There are three sources. The remote configuration model, which `m_app.remoteConfig()` hands to the panel, builds its item texts once. The control channel in `TcpClient` writes its own message for a box that is too new. The Qt platform theme supplies the standard button labels. My guess is that the first two call `tr` when they are built or when they emit, so they keep whatever translator was loaded at that moment. The third needs the toolkit's own translation catalogue, which the language switch may not load yet. The production side of this still needs a look, and it will probably change alongside this test.

For the test I want one data-driven case with Russian first and then English. Running English second shows that switching back also works, not only the first switch away from the default. Each row carries three expected strings. The first is the role text of the first row of the RTS and DTR models. The second is the full version message, including the supported range 0.2.0 to 0.2.255. The third is the "Cancel" label.

The key point for the remote model is that I must read the instance the application already holds. I must not build a new one, because building it fresh would pass even if retranslation never happens. I read index 0 of both `rtsModel()` and `dtrModel()` through the `RemoteItemModel::Text` role. That is the role the panel uses.

For the version message I use a real `TcpClient` against a local `QTcpServer` on a free port. The server answers each new connection with a short fixed frame that the client probably reads as a version it does not speak. I point `Config::instance()` at 127.0.0.1 and that port. I set a long retry interval so the client does not reconnect during the test. I wait up to five seconds for `versionNotSupported` with a signal spy and compare its string argument. Then I disconnect. This drives the text through the normal protocol path, which is better than calling a formatting helper directly. It catches a message that is built before translation or cached.

The toolkit check stays narrow. I compare `QCoreApplication::translate("QPlatformTheme", "Cancel")` so that I confirm the Qt base catalogue is installed for the locale, without opening a dialog. The test needs includes for the remote models, `TcpClient`, `QSignalSpy`, `QTcpServer` and `QTcpSocket`, and the new slot pair must be declared in the private slots.